The scene-reach helpers (isFinite, isTurn, unitTurn, holdWithinReach, placeWithinReach and the rest) are exported free functions in the global namespace. Names that generic, in an exported library header, can collide with other code. Group them under one clear name and keep their behaviour the same.

The reach header declares isDrawnWithin, isFinite (for vectors and matrices), isTurn, unitTurn, placeWithinReach, holdWithinReach and splitPlacement as exported globals. Short names like isFinite and unitTurn can clash or overload by accident with other libraries or with other helpers in the engine. I will wrap the declarations in a namespace, NuvReach, and define them as qualified names in the implementation file. Calls between them inside that file, such as isTurn from unitTurn, still resolve because a qualified definition's body looks up names in its namespace. I am keeping the constants kNuvFarthestDrawn and kNuvThinnestScale outside the namespace, and the file-local helpers stay in their anonymous namespace.

Every caller then has to be qualified. That includes the two holdWithinReach calls in NuvNode::loadDefine, the slide loading and camera code, the keyframe interpolation, NuvSceneNode's setters, Str2Quaternion, the letter rotation and the mesh bounds check. I prefer qualifying each call over a using-directive, which would undo the point of the change. Behaviour should not change. The build is the real check, and the existing tests for loading keyframes with out-of-range values should still pass.